Only the cloud storage client retries a request the server turns away as busy (429 or 503); every other HTTP-based service fails on the first such answer, even when the server says how long to wait. Busy handling should be one rule for all services: a bounded number of retries, honouring Retry-After, with a cap on each wait and on the total waited per request. A Retry-After too large to parse as a number should count as "too long", not be ignored. When a busy answer finally stands, it should carry a short reason saying why the retrying stopped.

Today `Httpklient::senden` runs `ausfuehren` once on the network runtime and returns whatever comes back. Retrying lives only in `Cloudklient::gedrosselt`, which loops on 429/503 up to `wiederholungen_` times. It sleeps for the Retry-After seconds or for 1, 2, 4, … seconds, and gives up when a wait exceeds `wartezeit_max_`. `retry_after_sekunden` sits in the cloud client's file too. So any other service built on `Httpklient` gets no retry, and the cloud loop has no bound on the total time spent waiting. When it gives up, the caller only sees the bare 429/503, with nothing saying why.

I'll move the loop into `senden` itself instead of copying `gedrosselt` into each client. `Httpgrenzen` already travels from each service's `Dienstgrenzen` through `httpgrenzen(g)`, so a retry policy struct in it (retries, first pause, per-wait maximum, total maximum) reaches every client without new plumbing. `retry_after_sekunden` moves next to `Antwort` and is declared in the header. The first pause is in milliseconds, so tests can keep it tiny. The sleep happens on the calling thread, outside `blockierend`, so the runtime's threads keep serving other connections while one request waits.

There are several edge cases. A Retry-After with more digits than a `long` holds makes `from_chars` report `result_out_of_range`. Today that falls through to the date parser and, probably failing there, to the short default backoff. That ignores a server asking for a very long pause. I'll return `LONG_MAX` for that case when the whole string was digits and it doesn't start with '-', so it trips the per-wait maximum. Negative numbers clamp to zero, and a date in the past gives zero. The doubling shift stays capped at 5. Before sleeping, I check that waited-so-far plus this wait stays within the total maximum. Transport failures and every other status return at once. Each of the three ways out (retries used up, wait too long, total exceeded) sets a new `drosselhinweis` text on the `Antwort`, and other answers leave it empty. Whether the error-text builders fold that hint into their messages still needs a look.

Elsewhere, `gedrosselt`, `wiederholungen_` and `wartezeit_max_` leave `Cloudklient`, and its calls become plain `http_.senden`. The `cloud_wiederholungen` and `cloud_wartezeit_max_sekunden` limits give way to `drossel_*` fields that `httpgrenzen` clamps to non-negative values. Every place that sets those old fields, including configuration reading and tests, probably needs updating. The header promises that a body from a file is read again from its start on each try. I need to confirm that `ausfuehren` rewinds the source rather than resuming it.

Tests should pin down the following. A 429 followed by a 200 ends in the 200. Exactly `wiederholungen` retries happen before the busy answer stands with its hint, and zero retries means no retry. Retry-After in seconds and as an HTTP date are both honoured. A Retry-After above the per-wait maximum, or an all-digit overflow, returns immediately with the hint. The total maximum stops the loop before it is passed. A 500 or a transport failure is never retried. A file body is sent complete on the retried attempt.